Generating the bank is slow. Every candidate that fits a list gets its canonical form computed on the single thread that offers candidates in order. The dedup lookup scans a sorted vector. Batch work is split across threads in fixed strides, so one thread can sit idle while another is still working through slow candidates. The generator should use all cores by default and spread the batch work better. Output must still depend on the seed only. The bank report should also be able to say how long the run took.

Today `Offer` runs in candidate order on one thread. For each candidate that fits an open list it calls `CanonicalForm`, which is probably expensive, and looks the form up in `m_forms`, a sorted `std::vector<std::string>`, using `lower_bound` and then an insert. I want the canonical form computed in the worker threads and stored on the `Candidate` in a new `Form` field. Only candidates that fit a list still open before the batch need it: a list that is full before the batch stays full, so the open/fits check at batch start is a sound filter. Offer then only does a set insert, so `m_forms` becomes an `unordered_set`. Ordering the forms bought nothing, since they are only ever looked up. If Offer ever sees a fitting candidate with an empty `Form`, that is an internal bug, and I throw `logic_error` rather than quietly computing the form there.

The workers currently take indices w, w+threads, and so on. I am replacing that with an atomic counter, so each thread grabs the next free index. Results still go to `batch[i]` from `Derive(seed, next + i)`, so the output stays thread-count independent. The CLI defaults `Threads` to `hardware_concurrency` (at least 1). `Report` gains an optional `timing` paragraph printed under the regenerate command. Tests should check that different thread counts give identical lists and reports, and that duplicates are still rejected.